The town's PendingAction values are bare numbers scattered across the castle talk, the delivery, the king's story and the ending. Examples are 700 through 734, 90, 31, and separate constants such as kReplayCode, kDeliverCode, kEpilogueStart and kThanksBusy, each declared near where it is first used. Nobody can tell from a case label or a table row what step of the conversation it means, or whether two files agree on a value. I want every step of the castle visit and the ending named in one place and used by name everywhere, with behaviour unchanged.

CastleTurn switches on s.PendingAction against kReplayCode, kDeliverCode, kPaymentCode and kWalkOutCode. It compares the delivery outcome with kEndingCode. EndingTurn looks the code up in KingsStory and ClosingNotes, then checks kEpilogueStart and kGameCloses. The epilogue sets kThanksBusy and then kClosingNotesStart. Those last values live in the ending header as inline constants (725, 726, 727, 730, 734). The visit tables in the castle file still use raw numbers such as 1, 2, 3, 31 and 90 alongside named codes. The story table numbers each row 700 to 724 by hand. The meaning of each step exists only in comments like "725: everything from the bare stage…", and the numbers are shared across files with no single owner.

I could add more local constants beside each use, as the header already does. That keeps the split, though: two files each name "the epilogue" (kEpilogueStart here, kEpilogueCode in the castle file), and nothing forces them to agree. I'd rather have one shared header in the code namespace that every town file includes, with names that say what happens at that step: KingGreets, HeroAnswers, KingAsksToSee, Deliver, KingPays, KingPaysInFull, Epilogue, ThanksBusy, ClosingNotes, GameCloses. For the two runs of numbered rows I'll add helpers like code::KingsStoryLine(n) and code::ClosingNote(n), so the story table stays compact. I'll also rename the local `code` variable in EndingTurn to `at`, so it doesn't shadow the namespace.

The numeric values must stay exactly as they were, because saved games probably hold PendingAction. The shared code also has to keep the quirks the old numbers encoded. kReplayCode and the visit table's row 2 both become code::HeroAnswers, so after a clear the "well done" row leads to the replay case. KingPaysInFull must equal the first story row, so CastleTurn hands DeliverRoyalOrder's outcome straight into EndingTurn. The tables keep their SortedByCode static_asserts, which catch ordering slips. The ending header's comments that cite 700..734 need rewriting to the names, and the old constants there go away, so every other user of them still needs a look.

Tests should pin the numeric value of each named code against the old numbers, where they appear in the lines I'm replacing: 725, 727, 730, 734, and the story's first row at 700. They should also check that a cleared visit's first row still reaches ReplayEnding, that a delivery with the boss beaten still enters the story, and that the epilogue ends on ClosingNotes with the game closing at GameCloses.